When the converter window runs from an installed location the user cannot write to, it still tries to put its output folders beside the executable, and it still looks for its settings (.ini) files there. Conversion then fails or writes nowhere useful, and the user's own settings are never offered. The window should keep its output folders and settings files beside the executable only when that folder is writable. Otherwise it should use a folder of the user's own, so that an installed copy works the same way a portable one does.

Today the TForm1 constructor sets converter_.exeDir straight from FolderOf(executablePath). Everything that uses exeDir then assumes that folder is writable: the output folder named after the input, and the .ini files listed in iniCB. That is why an installed copy breaks. There is already a WindowDataFolder helper that takes the executable's folder and returns either that folder or a user-owned one. Its test file describes exactly this choice and already has a test for the read-only case. So the fix is to pass FolderOf's result through WindowDataFolder in the constructor. Deciding inside the converter at write time would be worse, because the settings list has to be filled from the same folder before any conversion starts.

The FolderOf checks in this window test really belong with the other folder tests. I'm moving the two assertions, the trailing slash and "./" for a bare name, into the WindowDataFolder test file as their own FolderOf test. The window test then no longer needs executable_path.h.

For the window test I need an executable folder that cannot be written without fiddling with permissions. A folder that does not exist works: exeDir()/missing/orvconv. The user folder comes from ORVCONV_HOME, which I point at exeDir()/home. I create it and drop mine.ini in it. I unset the variable right after building the window, so the choice is pinned at construction and can't leak into other tests. The test then checks four things. window.exeDir() must equal the home path with a trailing slash, to match FolderOf's form. iniCB must show mine.ini. A conversion of a pack holding a two-frame animation must end with the beep and the finished message. And it must write w_0001.bmp, but not w_0002.bmp, under home/p, which I take to follow from the p2=2 setting in mine.ini.

Two edge cases matter. The missing folder must not be created as a side effect, so the test asserts it still does not exist afterwards. And the trailing slash must be kept on the user folder, because the output and ini paths are built by string concatenation. I haven't checked how WindowDataFolder behaves when ORVCONV_HOME is unset, so that still needs a look. The main entry point is also gaining an early information-request answer, and that seems to be a separate concern.